When the FOC settings are read from the controller and then stored back without touching the phase-current cell (row 9), the controller can end up holding a different phase-current word than before. The grid shows that field in whole amperes, and converting the shown amperes back does not give the original word for every value. A store must never quietly change a setting the user did not edit. An unchanged row 9 cell should keep the block's word exactly, while an edited cell should still be converted from amperes as it is now.

Today ShowFoc renders each FOC field as its byte or word, and for kFocRowPhaseCurrent it first passes the word through FocAmpsFromWord and prints an integer. StoreFoc goes the other way. It trims the cell, skips it if empty, takes LeadingInteger, and for row 9 computes read × 10 / 7 in two parts so a long digit string cannot overflow. Everything else is written through unchanged. The amperes shown are integers, so several words probably collapse onto the same amperes value. Multiplying back by 10/7 then lands on one particular word, not necessarily the one that was read. So a plain read-then-store rewrites row 9 even when nobody edited it.

Making the conversion invertible is not possible while the cell holds whole amperes, because the lost precision is simply gone. I could remember the grid as it was last shown, but the block itself already holds the truth. The cleaner test is to render the field from the current block and compare. If the trimmed cell text equals that rendering, I skip the field and keep the block's value. For that the show and store paths must produce exactly the same text, so I pull the rendering into a FocFieldText helper that ShowFoc also uses. I move the row 9 arithmetic into FocFieldValue so StoreFoc stays readable.

On edge cases, the comparison uses the left-trimmed text, so a cell with trailing spaces counts as edited. For ordinary fields that writes back the same number, which is harmless. For row 9 it would convert, which is the old behaviour, and it is acceptable since the user touched the cell. Empty cells still keep the block's value. The skip also applies to non-row-9 fields, where it changes nothing observable.

A test should read a FOC block whose phase-current word does not survive the amperes round trip, store without edits, and check that the word is byte-for-byte unchanged. A second case should edit row 9 to a new amperes value and check that it is still written as amperes × 10 / 7. It is also worth pinning that a huge digit string in row 9 does not overflow.